The MPEG reader does far too much work on malformed or hostile input. A file that is nothing but zeros gets scanned to its end while the reader looks for audio. A RIFF wrapper makes it walk chunks to the end of the file even when the form declares a smaller size, and it reads every LIST chunk it meets. A tail read that comes back short can break the ID3v1 split. Reading tags from any file should take bounded effort and fail cleanly, while real files, including RIFF files streamed with a zero size, keep reading as they do today.

Today the constructor reads the last TailBytes of the file into m_BeforeTail. Whenever m_Size is at least Id3v1Size, it then splits the last 128 bytes off into m_Tail. It never checks that the read actually returned tailBytes. If the file shrank, or the read failed, `m_BeforeTail.end() - Id3v1Size` can point before the start of the buffer. I will compare the returned size with what I asked for. On a mismatch I clear the buffer, so neither the ID3v1 check nor the APEv2 and Lyrics3 end marks see anything. A short tail then just means "no trailing tags".

SkipZeros moves forward in PaddingScanStep blocks until it finds a non-zero byte or reaches m_Size. A long run of zeros therefore costs a read for every 256 bytes of the file. AudioStart calls it up to MaxEmbeddedContainers times, once before each container it skips. Capping each call separately would still let 64 containers multiply the cost. So I keep one budget, MaxPaddingBytes of 1 MiB, in AudioStart and pass it by reference so every call draws from it. When the budget runs out, SkipZeros returns m_Size, and AudioStart already treats that as "no audio". I subtract `min(budget, block.size())` so the unsigned count cannot wrap. Zero padding shorter than the budget is still skipped exactly as before.

The RIFF walks in ReadRiffChunks and in AudioStart both run to m_Size. That ignores the form's own size field, so bytes appended after the form get read as chunks. I am adding a FormEnd helper beside WalkChunks that reads the declared size and clamps it to the source. When the declared size is below 4, it falls back to the end of the source, because streaming writers leave it at zero and those files must still read. AudioStart uses FormEnd at pos for the nested RIFF it meets. ReadRiffChunks uses it at offset 0. The AIFF reader gets the same treatment with big-endian sizes. WalkChunks itself gains MaxChunksPerWalk and stops at an all-zero chunk header, which limits the cost of a single walk.

That cap alone does not limit the cost of the callback. Every LIST chunk goes through ReadRiffInfo, and a thousand LIST chunks would mean a thousand INFO parses. I count them and read only the first MaxInfoLists, eight. A LIST past the limit falls through the else-if chain. It is not an id3 chunk either, so it is simply ignored. Counting with `lists++ < MaxInfoLists` increments only for LIST chunks, so other chunk types do not use up the allowance.

I prefer these limits to a single global byte or read budget threaded through the whole reader. Each limit sits where the unbounded loop is, which keeps the code local. The Ogg and MP4 readers are getting the same kind of treatment: page and atom caps, and a short-header check in the MP4 walker. The ordering rules in ReadRiffChunks stay as they are: first fmt only, first data, first id3.

Tests should cover several cases. A file of several megabytes of zeros should yield no audio start without reading all of it. Zero padding under 1 MiB followed by an MPEG frame should still be found. A RIFF/WAVE file with a data chunk after the declared form end should not pick that chunk up. The same file with a declared size of 0 should be walked to the end of the file. A file with more than eight LIST chunks should take INFO fields only from the first eight. A byte source whose tail read returns fewer bytes than requested should give no ID3v1 tag and no crash.